Opening an MP3 record takes several entry points today: SetPath plus ReadTag, a separate load-for-update that needs its own trailer-file object, and the scan's own variant. Callers have to know which steps to combine. The scanner and the tag commands should open files through one uniform load that states how the file will be used.

The scanner's Walk loads each mp3 it finds through file.Load with the path, the finder's folder descriptor and the entry name. CMp3File is being reworked so that one Load takes an explicit mode, either plain read or for-update. The update path no longer needs a separate TrailerFile passed to both the load and WriteTag. The Id3v2 head removal also moves out of this model file's local copy helpers. So call sites that pass a folder descriptor have to say which mode they want. The scan only reads tags, so I pass CMp3File::kRead ahead of the descriptor and name. I keep the folder-descriptor form so the scan still opens each entry relative to the folder it is walking rather than by full path again.

The path helpers also move from model/paths.h to platform/path.h. I switch the include here, since ExtensionOf, FolderOf and FileNameOf probably come from there. Nothing else in Walk changes: the loaded-count increment and the sink call stay as they are. The tests should pin down that the folder-descriptor read gives the same record as a plain Load, and that a for-update load followed by WriteTag leaves the same bytes as the old two-step path.